At the default 640-pixel window, the check screen can cut texts off or let them run past the right edge. This happens to the longest repair instructions, to coverage lines, to skip reasons and to long plot paths, in both the single-file view and the list. A user then cannot read the name a plot should be renamed to, or even which file a verdict is about. Every text on the screen should be drawn whole inside the window, wrapped or shortened as needed, with no two texts overlapping. A repair text should keep the name to rename to in one piece, and a shortened path should keep its file name.

The detail lines under the verdict are drawn by paint_detail_line. It starts at size 10 and steps the font down while 178 plus the text's width passes the window width less 8, but it stops at size 7 and then draws the text anyway. A long enough line still runs past the edge. The verdict itself is always drawn at size 20 whatever the window width. So the present behaviour depends on every text happening to be short, and the repair texts, with a full path-like plot name such as 18446744073709551615_18446744073709000000_4194304_4194304, are not short.

The current coverage test would not catch this. It compares the drawn text's x + w against 640, and that w is what the screen reports having drawn. A text clipped at an edge or a clip region can report a width that fits while the glyphs are lost. I want the test to measure each text again with cairo, in the face and pixel size recorded for it: select t.face, set t.pixels, take the extents width. A text counts as cut off when its reported w falls more than a pixel short of that whole width. Its x plus the whole width must stay inside the window, and its bottom must stay inside the window height.

Shrinking the font further, as paint_detail_line already tries, is not the fix. Below 7 pixels the text stops being readable, and the longest repair text does not fit at any sane size. So texts should wrap onto more lines, and paths should be shortened. Two constraints follow. The name to rename to must never be split across lines, or the user cannot copy it, so the test looks for k.fitting as one whole drawn text. A shortened path must still show its file name, so the test looks for the file name as a drawn text. The verdict may shrink from 20 only while it overruns, with a floor of 12.

Wrapping brings a new risk: wrapped lines can run into each other, into the verdict or into Back. The test therefore checks every pair of texts for overlapping rectangles. The coverage test also has to change. It can no longer find its line as one text, so it gathers every text drawn after the count and before "Back", joins them with spaces, and compares the result with the expected sentence. The first of those texts must still sit below the count.

The cases I want covered are a correct file, a wrong one, an incomplete one, each mismatch kind with the longest fitting name where there is one, an unknown mismatch, and every skip reason from CHECK_SKIP_NAME to CHECK_SKIP_NOT_FILE. Each entry sits under a deliberately long folder path with its index in it. Each is tried alone in the single view at 640 by 480. Then all of them go together in one list built with check_sample_count for 640 pixels, painted at heights 480 and 1200.

At 480 the list probably cannot show every row, so there I only judge fit and overlap. The check that each fitting name appears whole is left to the 1200-pixel paint, where all rows should be drawn. The entries' counts are set to large values, 4194304 nonces and 1234567 scoops compared, so that the numbers in the texts are long too.